The test helper that launches vspbox always hands the program a pipe for standard output. Anything the program shows only when a person sits at a terminal cannot be tested. Tests need a way to run vspbox with its output on a terminal and read back what it writes.

Right now VspboxProcess builds a set of pipes with pipe2 and O_CLOEXEC, then dup2s them onto the child's standard streams through posix_spawn file actions. Standard output is always a pipe, so vspbox's terminal check sees no terminal, and its interactive-only output never appears in a test. Rather than writing a second launcher, I want the caller to choose the kind of output. I'll add an Output enum with Pipe and Terminal values and give both constructors a parameter that defaults to Pipe, so existing callers don't change. The state-folder constructor just forwards the choice. The header comment has to warn that a terminal turns line ends into "\r\n", so tests must expect that.

For Terminal, I close the output pipe's two ends and put openpty's master and slave in their slots. That way the existing dup2 and reader code keep working unchanged. Both descriptors need FD_CLOEXEC, as pipe2 gave the pipes. If openpty fails, I mark the slot {-1, -1}, just as a failed pipe2 is marked. A test should run vspbox with Terminal and check for the terminal-only text, with "\r\n" line ends.